The comment editor accepts control bytes from the clipboard as they come. An escape sequence, a tab, a bare CR, or the PC symbol bytes 0x05, 0x06 and 0x7F end up in the comment. From there they are written into the job file and printed in the list, where they garble the output. The special-character chooser also offers 0x05 and 0x06. A paste should bring in text only: a tab becomes a blank, CR, LF and CRLF each become a line end, and every other control byte is dropped. The chooser should offer no control byte. A comment edited this way must survive a job file round trip unchanged.

Today the chooser lists 0x05 and 0x06 ahead of the characters 128–255 that have a glyph in font 0x1003 and are not box-drawing or shade code points (0x2500–0x25FF). Those two are control bytes. The list does not print them, and the job file reader is being made to refuse any control byte in the comment other than its line-break byte 0x01, with a tab read as a blank. So offering them now creates a comment that cannot be saved and read back. I'm dropping them from the chooser rather than special-casing them in the file. The test for the chooser then builds its expected codes from 128 upward only, and the cell layout of 22 px, 16 to a row, stays as it is.

The paste path, Ctrl+V, probably inserts the clipboard bytes raw. I'd rather normalise at the editor's input than teach the writer to scrub. The comment the user sees should be the comment that is stored. Then the reader's stricter check never fires on something the editor produced. The rules are: a tab becomes a blank; CR, LF and CRLF each count as one line end, so CRLF must not yield two; every other byte below 0x20, and 0x7F, is dropped. In an escape sequence only the ESC byte goes, and the printable rest such as "[2J" stays. Bytes 128 and up are left alone.

The new test pastes "a\tb\x1B[2J\r\nc\rd\ne\x05\x7F\x01f" into a comment "x\n". It expects "a b[2J\nc\nd\nefx\n". That pins down the tab, the three line-end forms, dropping 0x05, 0x7F and 0x01, and insertion at the cursor. The test then sets that text as UserComment, writes the KOMM job file, resets, reads it back and requires the identical text.